The per-control event tests leave two behaviours unchecked. First, the list box should ask for its context menu when the user presses Shift+F10 or the Menu key. It should not ask on a plain F10 or on Shift with another key. Nothing pins this down, so a keyboard user could lose the menu without anyone noticing. Second, a command button wraps its own caption, and the style must draw only the bevel. If the style also draws the caption, a second, unwrapped copy shows through. That needs a guard too. The file should also carry the project's SPDX licence header.

The file tests each control by itself: labels, list boxes, option buttons and text boxes. The list box test today picks a row by hand. It uses QTest::mouseClick on the viewport at the centre of visualItemRect, and the same click code is copied into several other test files. Some of those copies also call scrollToItem first. I want one shared clickRow helper, from a small header the test files include, so that all the copies act the same way. In this file, the line that clicks row 2 then becomes a single call. The order of picks it checks (0, 2, 1) and the "no pick on clear" rule stay as they are.

For the menu keys, I show a ListBox with two items and wait until the window is exposed. I count how often menuRequested fires while I press a table of keys in order: F10 alone, Shift+Down, Shift+F10, then Menu. I check the running count after each press, so the expected values are 0, 0, 1, 2. Including plain F10 and Shift+Down catches a check that looks only at the key or only at the modifier. I print the key sequence with each failure, so a failing row names itself. Pressing on the list itself keeps this free of any window's focus handling.

For the command button, checking pixels would be fragile across styles and fonts. The more direct check is to watch what the style is asked to draw. I wrap the style in a QProxyStyle subclass that records the text of every CE_PushButtonLabel call and then passes the call on. I give the button a long caption, "View Range Information", and a small size, 81 by 33, so it must wrap. I render it with grab(). Then I assert that the recorded labels never include the button's full text. A button that hands its full caption to the style fails this test, whatever it paints by itself. The recorded list goes into the failure message. The style object lives on the stack, outside the button, so the button does not take ownership of it.

The new tests need the includes for CommandButton, QProxyStyle and QStyleOptionButton, plus the shared click helper. I also add the SPDX header here, as the neighbouring test files get it too. I probably still need to check that the helper header is on the test target's include path.